The main window model tests have grown overlapping checks. Two of them, the one about checkbox clicks being stored at once and the one about the manual and auto-start paths, only repeat what other tests already pin down. They add run time and maintenance cost without adding coverage. The suite should keep each behaviour checked once, with no loss of coverage.

In MainWindowModelTest, ClicksStoreAtOnce creates the model, calls chkManOperateClick(true) and chk4LevelClick(false), and expects "YES" and "NO" in the stored settings and chkManOperate set in Boxes(). ManualAndAutoStartPathsAreInTheProgramFolder checks that ManualPath() is Prog("说明书.doc") and that AutoStartCommand() is Prog("ristova"). The same cleanup is tightening other tests too, folding the StatePlugin cases into one table and sharing picture helpers in the window tests, so I want to drop checks here that probably duplicate others. I could fold these two into a larger table-driven test. But that only makes sense if nothing else covers them. Deleting is cleaner if something does.

Before I delete them I still need to confirm that another test covers both behaviours: a click stored at once, including the "NO" case and the Boxes() state, and both program-folder paths. If either gap is real, that check has to move into the surviving test instead. Nothing else in the file changes: RefusedWritesStillApplyEveryBoxAndStartUpGoesOn and the start-up tests stay as they are. I have to take care that the closing brace of the preceding test and the namespace end stay intact.